The headless server still gives every connection a thread of its own unless --workers is passed. A client that holds an idle keep-alive connection, or trickles in a request, keeps a whole thread busy. The event-driven workers should be the default, with one worker per processor. --workers 0 should bring back a thread per connection. Asking for --thread-pool N should still mean a thread per connection with that pool. The help text should describe these defaults, and a negative worker count should still be refused.

Today settings.Workers defaults to 0. The option parser reads --workers only within 1 to 1024, and the scheduler code gives the server an event scheduler only when Workers is above 0. So the default is a thread per connection. The server test "AThreadPoolKeepsConnectionThreadsForTheNextClients" relies on that: after three requests it waits for the KvHTTPServer1Sc-named threads to reach zero.

I want the default to become the event scheduler, sized to the processors. In the settings I'll let a negative Workers mean one per processor, 0 mean a thread per connection, and a positive value mean that many workers. The scheduler check then becomes Workers != 0. Sizing still needs a look where the engine is configured, to be sure a negative value maps to the processor count and isn't passed through raw. In the program I'll seed Workers before parsing: -1 by default, or 0 when ThreadPoolSize is above 0, so --thread-pool alone still gets a thread per connection. The --workers range then widens to 0 through 1024, and -1 from the user is still refused as "not a worker count for --workers". The help strings for both options need rewording, and so do the comments on the settings struct and on ApplyServerSettings.

The test gets a new name. After the default launch it should see exactly one named thread per processor, using std::max(1U, hardware_concurrency()) to match the fallback. Then with --workers 0 the threads should drain to zero, and with --thread-pool 2 they should persist. The options table should gain the rejected --workers -1 case next to the --thread-pool one.